FormatNumber and FormatDate build their result with no size limit. A short picture can expand many times over: a "c" writes 19 bytes, and a long quoted literal is copied whole. These expression functions should fail with the usual text-limit error instead of allocating an unbounded result.

Today FormatFloat and FormatDateTime return a std::string built by plain appends. ApplySection builds its own string, and CopyQuoted copies a literal one character at a time. The picture's length says little about the output size. A date "c" writes 19 bytes, and a "#,##0" picture with many zeros adds a separator every three digits. Checking the picture length beforehand would bound nothing. Checking the result afterwards would still pay for the whole allocation.

So in this header I am declaring FormatFloatWithin and FormatDateTimeWithin. They write into a caller's text, take a maxBytes, and return false once an append would pass it. Inside, a small sink refuses the first part that does not fit and stays full from then on. ApplySection, CopyQuoted and AppendNumber move onto that sink, and the section loop stops once the sink is full. The expression's FormatNumber and FormatDate then call the new functions with QVMaxTextBytes and throw with QVTextLimitMessage when they return false.

The tests need to pin down four things. Output exactly at the bound is kept. One byte less fails, and the partial text stays at or under the bound. This holds whether the overflow comes from "c", a quoted literal, or grouping separators. An empty picture also obeys the bound.